When the quick scan stores its records, the database keeps every index on the deleted-files and runs tables up to date as each row goes in. On large images this upkeep costs the inserts more than the rows themselves. A command-line run that only counts never reads the rows back, so it pays for indexes it does not use. It should be possible to store the rows without those indexes and build them once at the end, only when a run will read the rows back. Such a database must end up with exactly the same schema as one indexed row by row.

Today createSchema makes the deleted_files indexes on extension and isDirectory and the deleted_file_runs index on fileId right next to the table definitions. They run as bare q.exec calls whose failures nobody checks. The per-type page index and the folder index probably come from elsewhere, maybe createTypeCountsAndPageIndexes, and that needs a look. The folder key is an expression over the whole path, rtrim over a replace, so every insert evaluates it. I want to gather all the quick-scan indexes in one place, createQuickScanIndexes, and run its statements through a small helper that stops at the first failure and logs it. Then createSchema either builds them or only records that they are pending, depending on a defer setting.

I make deferral something the caller chooses per manager before it opens the database. The window keeps its behaviour and indexes row by row, because it reads pages while the scan runs. The command line can defer, and the bench can compare all three ways of storing. I don't infer this from the use case, because one DatabaseManager serves both. Making buildDeferredIndexes the single late entry point keeps the index definitions in one list. A deferred build must therefore issue the same CREATE INDEX text, or sqlite_master will differ. Keeping IF NOT EXISTS makes the build idempotent. A second call, or a call on a manager that never deferred, should just succeed and change nothing.

Edge cases: before the build, reads must still return the same rows, only unindexed and so more slowly. Runs must still attach to their files with the fileId index absent. The pending flag should be cleared once the build succeeds. I also need to check that the page and folder indexes really move into the deferred set, and that no other code depends on them existing right after open.

The test inserts a few hundred files, some of them directories, each with two runs, into a normal manager and into a deferring one in a separate temporary folder. Before the build it checks that the schemas differ but the listings from getDeletedFilesAfter match, runs included. After buildDeferredIndexes it checks that the sqlite_master dumps, leaving out SQLite's own sqlite_ entries, are equal and that the per-type listing for jpg matches. Finally it calls the build again on both managers and confirms it succeeds and the schemas still agree.